Exporting many small files is slower than it needs to be. Today the export reports progress once for every file it writes, and each report wakes the window's thread. On a run of tiny files those wake-ups can cost as much time as the writing itself. Progress should still move visibly, a few times a second. The first file and the final count must always appear, so the user sees the export start and sees the true end. The test that reads the export's progress output has to keep working.

In exportAll, the loop walks the tree under treeLock and, for each entry that countsAsChecked accepts, emits fileRecoveryProgress with the entry's path, the incremented count and the total, then calls exportRecord. That is one emission per written file. For a receiver on another thread, each one is probably a queued event, so small files spend their time on signal traffic rather than I/O.

I plan to throttle by time instead of counting every Nth file. A fixed stride would still flood on tiny files and go stale on large ones. I'll put a small pacer in the anonymous namespace built on steady_clock with a 200 ms interval. It always lets count 1 and count == total through, and otherwise lets a report through only once the interval has passed since the last one. It also remembers the last count it reported. The end case matters: the loop can stop early or skip hidden entries, so the last handled file may not reach total. For that I'll keep a pointer to the last handled entry. After the loop, if the pacer's last reported count differs from count, I'll emit one final progress under a fresh shared_lock on treeLock, because DocumentInfo::filePath reads the tree. If nothing was handled, count stays 0 and no final report is sent.

The probe-tool test currently counts fileRecoveryProgress lines and compares that number with the number of exported files. With throttling that equality breaks. The helper should instead take recoveredCount from the last progress line, since that value now has to equal the number of files the export went through. The test then pins down that the final reported count matches what is on disk, even when reports are skipped in the middle.